The CAN client offers three overlapping ways to talk to the bus: a fire-and-forget send, a request that fills a caller-supplied frame, and an exchange that returns a status along with the answer. Callers of the first two cannot tell "no answer" from "answered", and keeping all three doubles the surface to maintain. The client should have one way to put a frame on the bus and collect its answer, with the status always available. The client tests and the benchmark callers must use that single path and still prove the same behaviour.

Today `CanOpenClient::request` takes a `CanFrame&` out-parameter. It clears it, runs the wait with `Match::Request`, clears it again unless the result is `Answered`, and returns the reference. The status is thrown away. `send` writes a frame and returns only the adapter status. `exchange` already does what both are used for: it returns an `Exchange` that carries `status` and `answer`, and it clears the answer when `answered()` is false. I am dropping `request` and `send` and moving every caller onto `exchange`. I am not adding a third variant, because `exchange` already carries strictly more information.

In the tests, `AnswerOrAbortEndsTheWait` becomes a plain `exchange(...).answer`. The identifier and byte checks stay as they are. The abort case for the missing object 0x6000 keeps its check on byte 0x80. For the NMT reset in `ReadFrameAndDrainOnAnEmptyQueue` I call `exchange` with a time-out of 0. Nothing answers an NMT command, so the call returns without waiting. The test has to keep asserting that the frame actually went out. The existing trace checks for "705#00" and "709#00" show that the reset reached both sensors.

The clearing test needs care. The old version pre-filled the out-parameter with 0x43 and with milliseconds 7 and microseconds 5, to prove that `request` wipes stale data. With a returned value there is no caller-owned frame left to dirty. The test now pins the property that still matters: an unanswered `exchange` yields zeroed data bytes and a zero time stamp. I also reword the comment from "response" to "answer" to match the field name. The loop over readUid and the NMT frame, checking `NoAnswer` after at least 30 ms, stays untouched.

The same change reaches other parts of the project. The benchmark drops the global `canOpenClient()` accessor and builds its own client, because the singleton goes away in favour of a client that takes adapter hooks. `BusTrace` becomes an instance owned by the client. The NMT helpers return `void`, since no node confirms NMT. `writeSrdoChecksum` now returns the `SdoResult` of the first step that fails instead of a bool. It also stops reading `connectedNode()` and uses the node it was given. Any remaining caller of `request` or `send` still needs a look.